When summing up a meter's records fails during a search, the user only sees "The records could not be summed up." and nothing says why. Whether the disk is full, the database is locked, a table is missing or the save failed, the message is the same, so neither users nor maintainers can tell what went wrong. The sums build should hand back SQLite's own reason when it fails, and nothing when it succeeds, so the failed search can show that reason. Callers that keep the summed blocks should still get them as they do today.

Right now `RecordSums::build` returns a plain bool. Every failure returns false: the min/max rowid query, preparing the block sums statement, executing a block's sums, opening the transaction, and the final save and commit. The caller in `searchBlocks` throws even that bool away. It only looks at whether `blockRowids` came back as zero, and then reports a fixed message. The query objects and the connection already hold the reason in `lastError()`, but it is lost by the time the job ends.

I'll change the return type to QString. An empty string means success, and otherwise the text is the error from whichever query or connection failed. Every early exit then returns `span`, `sums` or `db` `lastError().text()`. I prefer this to adding an out-parameter for the error next to a bool, because the function already has two optional out-parameters and the string alone carries both pieces of information. The caller can then pass the text straight to `finishJob` instead of the fixed sentence. It still decides on `blockRowids == 0`, so the documented promise about `kept` and `keptRowids` stays the same: they are set once all blocks are summed, even if saving fails. The header comment should say that.

The save path needs care. Several statements are chained through `saved`, so when it ends up false, the failure could come from `save` (schema, deletes, inserts) or from `db.commit()`. I'll take `save.lastError()` if it is valid and otherwise the connection's error. I'll read it before calling `db.rollback()`, because the rollback can replace the connection's last error and hide the real cause. On success the function returns an empty QString before any of that runs.

The early `blockRowids <= 0` guard returned false without any SQLite reason behind it, so in the new form it would produce an empty string that looks like success. I'll drop it from here. The callers that pass `g_blockRowids` still need a look to confirm the value can never be zero or negative there, since the loop divides rowids into blocks of that size. One known gap: if the span query fails without SQLite setting an error, the text could be empty. The caller does not depend on the string to detect failure, though, so that only weakens the message. The search caching in the same caller, where a new search re-reads its blocks, is a separate concern and does not touch this function.

A test should build the sums on a healthy table and expect an empty string along with filled `kept` and a non-zero `keptRowids`. It should then make each stage fail, for example a meter whose table does not exist, and a database opened read-only so the transaction or insert fails. In those cases it should expect a non-empty string that matches SQLite's message. After a failed save it should check that `record_sums` holds nothing for that table and that `kept` is still returned.